Subtitle cue times are kept only to the centisecond, so frame-based MicroDVD files lose precision when frame numbers are turned into times and back. Times should keep millisecond precision when read, while classic reading keeps the old centisecond results for compatibility.

Right now ReadMicroDVD turns frame numbers into times with FramesToCentiseconds, and the writer turns them back with CentisecondsToFrames. Cue times are moving from 32-bit centiseconds to millisecond values across the project. FillCueValues now reads cue.Start directly as total milliseconds, and other readers pass a precise flag taken from !doc.ClassicReading(). This reader has to follow the same pattern. I will compute precise once from the document and convert with FramesToTime(frame, rate, precise). That way classic reading still rounds to centiseconds inside a millisecond-based time, and normal reading keeps the full millisecond value. On writing, TimeToFrames takes the stored time whatever its precision, as it does for the frame fields in FillCueValues.

The existing comment says a frame number too large for the rate fails the read as a corrupted file and does not wrap. FramesToTime needs to keep that check at the wider scale, and that still needs a look. Tests should cover three things: a frame round-trip at non-integer rates such as 23.976, reading the same file in classic mode and in precise mode and comparing the results, and the overflow failure.